The test that checks hooks run bounded and get killed is flaky. Several hooks run at once, and each appends its event, name and stdin to one shared output file in two separate writes. Output from different hooks can interleave, so the expected "offline Stage N {" text sometimes isn't contiguous. The test should check each hook's output whole and not depend on timing.

Today each writing hook runs printf, appending "$ZENTRI_EVENT $ZENTRI_NAME " to the shared out file, then runs cat, appending its stdin as a second write. Up to Hooks::kMaxRunning hooks run at the same time. Another hook's prefix or body can land between one hook's two writes, and the test then looks for "offline Stage 0 {" and siblings as contiguous substrings. Nothing in the hook ties its two writes together, so this is a race in the test, not in Hooks. One fix would be making each hook's output a single atomic append, but a pipe-sized write guarantee on a regular file is shaky. Instead I group printf and cat in braces and redirect the group once to a file unique to that shell, out.$$. The shell's PID is distinct among hooks running at the same time, so no two writers share a file.

The read side then collects every regular file in the temporary directory and concatenates them before the same substring checks. Order across files doesn't matter because every check is a contains. The sleeping hooks write nothing, and that directory probably holds only these outputs. The counts for queued, finished (8) and killed (4) stay as they are. The test should still pin down that all four stage events and the MAC in the JSON body arrive intact.